When Halvorn is launched a second time while the first copy is still starting up, a second copy starts instead of bringing up the one already running. When a running copy cannot be reached, the new launch also carries on as if it were alone. Only one instance per user should ever run. A relaunch should reopen the console of the running copy, or exit with an error saying it got no answer. A kill or Ctrl-C should quit cleanly, like a normal quit.

Right now main asks AppDelegate::handOffToRunningInstance whether a running instance answers on the per-user local socket. If the connect fails, the launch goes ahead. The running instance only starts listening in listenForReopen, at the end of applicationDidFinishLaunching, after the store has started. So during that window, a second launch finds nobody and becomes a second instance. It then calls QLocalServer::removeServer on the shared name and can take over the live instance's name. An instance that accepts the connection but fails the write looks the same as none at all.

I'll move single-instance handling into an InstanceClaim object that main owns. It claims right after QApplication exists, before any slow start-up work, and sits under platform::runtimeDirectory. An empty runtime directory is passed through as empty, probably so the claim falls back to a default location. The claim has three outcomes. If we are primary we continue. If we handed off we exit 0. If it failed we print a message to stderr and exit 1, rather than starting a second copy. Its onReopen calls delegate.applicationShouldHandleReopen, and the socket code leaves AppDelegate. I'll also add TerminationSignals, so that a signal quits through the event loop and applicationWillTerminate still stops monitoring and flushes settings.

Tests should pin down these cases:
- A launch during start-up hands off.
- A stale claim left by a crashed process is reclaimed.
- A holder that does not answer gives the failed outcome.
- A hand-off triggers the reopen callback.